Table extractions through the select flow can read the system's own tables, the users and their passwords, even though RFC_READ_TABLE refuses them. An extraction should be refused the same way, with a clear "no authorisation" message naming the table, whether that table is the first one, a joined one, or in a later select of an nselect. Separately, a plain unfiltered read of a generated table should produce exactly the rows the statement defines, but directly and cheaply, without going through SQLite. Large generated tables should stream without the database doing work that adds nothing.

Today `prepare_all` takes only the `SqliteDb`. It parses the request, builds a `SelectStatement` for each select and checks that every select has the same record width as the first. Nothing asks whether the caller may read the tables involved. Streaming is uniform: `stream` logs the SQL as CALLED and steps the prepared statement. For each row it copies every column into a `Value` vector with `value_into`, then encodes it with `RowBuilder::put_binary` at the field's offset. It stops when the row limit is passed or when `ChunkSender::row()` returns null.

The authorisation decision should match what RFC_READ_TABLE already enforces, so I will ask the same authority, `TableAuthority::may_read`, with each table's authorisation group. That check needs the call and not just the database, probably for the session's user. So `prepare_all` will take the `Call` and get the db from it, and the call site in `select_flow` has to change to match. `SelectStatement` will expose every table it reads as a name and group pair, filled from all sources. That way a joined table can't slip past a check that only looks at the first one. Denial throws `SelectError` with "No authorisation to read table" plus the name. I put it in `prepare_all` because `select_flow` already turns a `SelectError` into `ChunkSender(...).fail(...)` before any row is sent. The refusal then uses the existing error path, and nothing partial goes out.

For generated tables, the statement decides when the shortcut applies: a single source that is generated, no where, group or having, no ORDER BY in the SQL, no aggregation and no distinct. It then reports the table's row count through `generated_rows()`, and -1 for every other statement. Keeping that decision in `SelectStatement` avoids having the flow guess from the SQL text. Anything filtered or ordered still goes through SQLite, so only rows 1 to n in order take the short path.

In `stream`, when `generated_rows()` is not negative, I still record the CALLED log entry and then fill the rows straight into the chunk with `GeneratedTable::put_binary`, per field and per row. The row-limit check must behave as it does on the SQL path. `total` is incremented and compared before each row, but only when `limit` is positive. A null from `sender.row()` means stopped. The call log gets OK on completion and STOPPED otherwise, and that includes the limit case. This path does not step SQLite, so the `DbError` handling is not needed there. For the SQL path, I replace the per-column `Value` copying with a `RecordWriter` built from the layout. It writes the stepped row directly into the output buffer and drops the `row_builder.h` dependency from this file.

The main risk is divergence. `GeneratedTable::put_binary` must give byte for byte what SQLite plus the writer would give for the same row, for every field type and offset. If it doesn't, the two paths quietly disagree. The eligibility test also has to stay strict: a read with a condition, even one that keeps every row, must not take the shortcut.

Tests should check the following. A select on a user or password table is refused with the exact message, whether the table is first, joined, or in the second select of an nselect. A readable table still works. A plain read of a generated table returns the same records as the same read forced through SQL, for example with a condition that matches all rows. Row limits and client stops cut the generated stream at the same point as the SQL stream, and each outcome leaves the call log result described above.